The skin settings tests define their own call-recording fake skin engine inside their file. The options window tests also need to check what the skin and Aero buttons and the sliders' releases ask of the engine, but they can only use the inert engine. One shared recording engine should serve both, so neither test suite keeps its own copy.

Right now this settings test file declares a RecordingSkin class in its anonymous namespace. It subclasses SkinEngine and logs each call as a string in order: attach, attachEx with the path and password, setAero, adjustAero with its nine values, and adjustHsv. The options dialog tests use InertSkinEngine, which accepts every call and records nothing. So they cannot check that the skin radio buttons call attachEx or setAero straight away, or that a left-button release over a slider calls adjustHsv. Copying the class into a second test file would let the two copies drift apart.

I'll move the class as it stands into a shared test header, aquinepad/skin/tests/recording_skin.h, in the aquinepad::testing namespace. That keeps the string formats the existing expectations compare against. Here I delete the local class, include the header, and add a using declaration for aquinepad::testing::RecordingSkin, so the tests in this file keep working unchanged. The options test fixture then swaps InertSkinEngine for RecordingSkin and compares the calls vector. The exact strings matter, for example "attachEx <dir>/Aero.she|" with an empty password and "adjustHsv N 0 0". The shared class has to produce them exactly as the local one did.